Every line written to the activity log currently means reading the whole log file back and rewriting all of it. As the log grows toward its size limit, this gets slow and wasteful. New lines should just be added to the end of the file. A full rewrite should happen only when trimming is needed.

Today TActivityLog::Write reads the entire file, adds the new entry and calls WriteFile with the whole buffer. When the buffer passes limit_, it first keeps only the newer half, starting at a line boundary. The FileSystem interface has no way to add bytes at the end of a file, which forces the whole-file round trip. I want an append operation on FileSystem that creates the file when it is missing but fails when a parent folder is missing. The log can then append while it knows the size stays within limit_, caching that size in size_. After a failed append the cached size is reset, so the next write re-reads the file. Only when the log would outgrow the limit does it fall back to the existing read, trim and rewrite path.

Win32FileSystem's WriteAll currently takes a flush flag and a disposition. I'd rather turn those into a mode. Append opens with FILE_APPEND_DATA and OPEN_ALWAYS so every write lands at the end, and WriteFileAtomically keeps its flushed CREATE_NEW temporary file. MemoryFileSystem needs the same behaviour. I'll share WriteFile's body through a helper that either clears the node or extends it. The contract test should cover three things: appending to a missing file creates it, a second append follows the bytes already there (including a zero byte), and appending inside a missing folder fails.